The supply and pre-existing-load inputs are stored as field texts, apart from the project, and the project file is written from those texts. That keeps supply edits out of the project's live record and out of Undo/Redo. The customer record should hold the supply values itself, and the generic field binding should leave those inputs alone.

Right now FieldBinding::loadFieldsFromParameters enables every bound control and sets its text from shownText(field). storeFieldsToParameters writes back any field whose text differs from what was loaded. The supply and pre-existing-load inputs go through that same path. Once those values live in the project's customer record, SupplyValue gives each input's value, TakeSupplyAsShown rounds it when a file is read, and SetDefaultSupply sets it for a new project. If the parameter round trip stays, it would overwrite the record or fight with it. So both loops should skip any field where IsSupplyField is true. I'd rather skip them here than pull them out of the binding, because the enable/disable and caption handling for those controls probably still relies on other code and needs a look.

Other parts have to change with it. The wizard links the supply controls through linkSupplyField and records edits into the history. OpenProject takes the loaded customer and applies TakeSupplyAsShown. The field-text plumbing comes out of LoadProject. A test should check that loading and storing parameters leave the supply values in the record untouched, while the non-supply fields still round-trip.